The tuning object has grown to own polling, lock-following and user clicks all at once, and it is hard to test or reason about. We want its lock state and its polling state each to live in their own focused part, with the top-level tuning object keeping only the user actions. The latency benchmark must keep working through this: after start-up it still has to notice a locked tuner and unlock it before measuring. Otherwise every stop it reports is meaningless. Its source should also match the project's formatter output.

The benchmark's Program helper builds a bench program from an ini and a small Table.cat, starts it, clicks the com-port button, waits 1500 ms, and then asks the tuning object whether it is locked. If it is, it calls LockClicked so the steppers are free to move during measurement. SimulatedFt817, Ic7300 and Rigctld each build a program this way and hand Measure a lambda that flips transmit on the simulated rig, the pseudo-terminal bus, or the rigctld keyer.

The lock query is what breaks. Lock state is moving out of RigTuning into a separate part that follows the rig, just as the poll timer now sits behind poller(). Other tests already read tuning.poller().timerRunning() instead of tuning.pollTimerRunning(). So tuning.locked() goes away, and the helper has to read the state from that part with tuning.follower().locked(). I could keep a forwarding locked() on RigTuning so this file doesn't change. But that defeats the point of shrinking its surface, and the tests have already stopped using forwarders. The click itself stays a user action on the tuning object, so LockClicked is still called there.

LockClicked toggles, so the guard matters. Calling it without first checking the locked state would lock an unlocked tuner and freeze every measurement. The check has to come after the wait, because the lock state may only settle once the first readings arrive. I leave the 1500 ms and the rest of the flow alone.

While I'm in the file I let the formatter run. The Table.cat literal and the long rigctld ini string get wrapped, Ic7300's Program call is reflowed, and the Measure calls with a trailing lambda get split across lines. None of this changes behaviour, and the bytes written to Table.cat and the ini stay identical. Nothing else here should need touching. Probably the ini keys the helpers write still match what the link chooser reads, since those tests only changed how a choice is made and how the chosen link is checked, not the group names. What must hold afterwards is that the benchmark builds against the split tuning object. For each rig kind it should still end up unlocked before measuring, and still return stops rather than std::nullopt when the program starts.